The chart benchmark has nothing that measures what live captures cost when the chart that gets them is not on screen. That happens when its tab is not current, for example while the Timelapse tab is taking a series. We want a separate run of the benchmark, started with "bench_chart hidden", for a maximized chart holding the noisy overlays. It should report the time of the first capture (which makes a new live graph), the median and maximum time of the captures after it, and how long the chart takes to show again. This lets us see whether a hidden chart still does drawing work for every capture.

Today the benchmark main knows only the "report" argument, plus a default run on the offscreen platform. Every row it times is for a chart that is on screen. The tests now expect a hidden chart to draw no capture and to catch up with the latest capture once shown, so the benchmark needs a matching scenario to show what that buys. Without one, a regression back to replotting while hidden would go unnoticed in timings.

I will add a "hidden" argument, checked the same way as "report", that runs only the new row and returns straight away. I put the OrlaChart inside a plain QWidget and hide that parent rather than the chart itself. This matches how a tab page stops being visible and is the same setup as the hiddenChartDrawsCapturesOnceShown test. The chart and the tab are sized to 1920x1080. I add the noisy overlays with addNoisyOverlays and, with the tab shown, wait 300 ms through waitFor with a condition that never holds, so the first full draw settles. Only then do I hide the tab.

Next come 21 calls to addLiveSpectrum with autoscale on, each followed by processEvents so any queued work lands inside the timing. The spectrum is 2048 wavelengths from noisySpectrum, changed each run. The first capture is timed on its own because it creates the live graph. The other 20 are reported as median and maximum with the existing median helper. Last, I time tab.show() plus processEvents to put a number on the catch-up draw. The output line describes the overlays as 10 noisy ones of 8191 points. That description should match what addNoisyOverlays really builds, which is worth a check.

The header comment should gain a paragraph on what the hidden run measures. The default path and the report path stay as they are. Whether the hidden path also needs rerunOnVirtualDisplayIfNone or should accept the offscreen platform needs a look. Offscreen probably still honours widget visibility, which is all this row depends on.